Two test files each carry their own private wrapper around the fake Word object. Each wrapper runs a test's step on the engine's thread before every call to Word, then wraps any object Word returns. The batch-run tests call theirs GatedWord, with a hook that gets the member name and arguments. The window tests call theirs HookedWord, with a hook that gets only the member name. The two are near copies and can drift apart. Tests should share one wrapper with one hook signature.

Today GatedWord in the batch-run tests and HookedWord in the window tests both subclass automation::Dispatch. Each invoke() calls the hook if it is set, forwards to the inner object, and wraps any returned reference so that sub-objects such as documents stay hooked. The only real difference is the hook's signature: Gate takes the member and the argument vector, and Hook takes only the member. I plan to move a single HookedWord and a WordHook type into a shared header, hookedWord.h. I'll use the richer signature, member plus arguments, because the batch-run tests need the arguments and the window tests can simply ignore them. The other choice, keeping two hook types or narrowing to member-only, would either keep the duplication or drop a capability that is in use.

Both test files then include the header, replace their local class and alias, and drop the using-declaration for CallKind, which only the wrappers needed. In the window tests, the lambdas assigned to hook need a second, unused parameter; a generic const auto & is enough. The comment about the hook running while the engine is busy moves onto the member. The shared wrapper has to keep holding a pointer to the hook, not a copy, because tests assign it after the wrapper is built. It also has to keep re-wrapping returned objects. The existing tests, such as InputDuringARunIsDropped and ACloseDuringARunEndsItAfterTheCurrentDocument, should still pass unchanged in behaviour.